When the leaf set is pruned, the leaves left out stay in the tree, along with any ancestors that lead only to them, until the root decision removes that whole side. At the top limits these are most of the tree's nodes. Pruned leaves and their now-useless branches should be freed at once.

Right now `pruneLeaves` picks the leaves to keep, sorts them with `sortByScore`, and replaces `leaves` with that list. The leaves it skips are dropped from the list but stay attached to the tree. They never grow again, yet they and any ancestors that lead only to them stay allocated until `decideRoot` deletes the losing side. I will free them before `leaves` is reassigned: every old leaf not marked `selected` is handed to a new `dropLeaf`. That function resets the parent's owning pointer to the node, then moves up while the parent has no child left, stopping at `current` or at a node with no parent. An ancestor shared with a kept leaf still has a child, so the walk stops there. Reading `selected` on a later leaf is fine because a walk deletes only the dropped leaf and ancestors left childless.

Freeing this many nodes at once means the per-thread node cache can grow large, so its comment and bound need a look. The header comment on `pruneLeaves` should also say that left-out leaves are deleted. The test should check that, after pruning, the count of descendants of `current` equals the number of nodes on paths from kept leaves up to the root.